On setups with no window manager, or one that ignores full-screen requests, the display window does not cover the screen. It comes up at the frame's size in a corner, with the rest of the desktop visible around it. The window should fill the screen whether or not a window manager cooperates. That means the exact mode when one matches the frame, and otherwise the desktop's mode. Exact mode should only be reported when the screen really is at the frame's size. Callers also need the window's SDL id while it is open, so they can match window events to it.

Right now create_fullscreen_window builds a hidden, frame-sized window at an undefined position. It then tries SDL_SetWindowDisplayMode with the mode that screen_mode::choose_mode picked, followed by SDL_SetWindowFullscreen(SDL_WINDOW_FULLSCREEN). If either call fails it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. It sets exact purely from those calls returning 0. The weak point is that going full screen after the window already exists is a request. Without a window manager that acts on it, the window probably keeps its frame size wherever it was placed. The calls can succeed while nothing visibly changes, and exact ends up true for a screen that never changed mode.

My fix is to create the window with the full-screen flag already set, so it is full screen from the start rather than switched later. When a mode was chosen, I create the window with SDL_WINDOW_FULLSCREEN | SDL_WINDOW_HIDDEN and centred, apply the chosen mode, and show it. I then read the current display mode of the window's display and set exact only if that mode's width and height equal the frame's. If any step fails, I destroy the window and go to the fallback.

For the fallback, I create a fresh window with SDL_WINDOW_FULLSCREEN_DESKTOP, already sized to the desktop mode, so it covers the screen even if nothing resizes it. I considered reusing the first window and flipping its flag. I rejected that because it reintroduces the same after-the-fact switch this change is meant to avoid.

Edge cases:
- SDL_GetDesktopDisplayMode can fail or report zero sizes. In that case I use the frame size instead.
- SDL_GetWindowDisplayIndex can return a negative value. I clamp it to 0.
- The first SDL_CreateWindow can return null. That goes straight to the fallback path.
- exact now starts as false up front, so every return path leaves it defined.
- The casts on the mode vector's size and the chosen index are tidying for sign conversions only.

Callers need to tell this window's events apart, so DisplayInfo gets a window_id field. display_info fills it with SDL_GetWindowID while d.window exists and with 0 otherwise. The header comment says 0 when closed. Any code that builds DisplayInfo in aggregate form probably needs a look now that it has one more member.

A test should check three things. When a matching mode is applied and the current display mode reads back at the frame size, exact is true. When the read-back differs, or applying the mode fails, exact is false and the window is desktop full screen at the desktop size. display_info reports a window_id of 0 after display_close. The mode selection itself is already isolated in screen_mode::choose_mode. The read-back comparison is the new behaviour that most needs pinning down.